When GRBL output is written with no picture loaded, or with a zero scale, the header comment's millimetre size comes from dividing pixels by a zero scale. That gives a meaningless value instead of a clean size. Such a program should still carry a clean, valid header that reads "0 x 0 mm", so the file passes the G-code validator.

In GrblWriter::End the second header comment gives the picture size in pixels, the scale in px/mm, and then the size in millimetres as s.picW and s.picH divided by s.scale, each formatted with GrblNumber to 2 places. For a fresh window state with no picture the scale is probably 0. The division then yields NaN or infinity, and GrblNumber turns that into text that does not belong in a comment, and may not even pass the validator. I will guard the conversion with a small local lambda, millimetres, that returns "0" when s.scale is not positive and otherwise formats pixels over scale as before. That way both dimensions share one rule. A negative scale also falls back to "0", which seems fine for a size comment. Everything after the header is left unchanged.

The test should run GrblProgram on NewWindowState() with an empty picture name. It should check that the text contains "(picture 0 x 0 px at 0 px/mm: 0 x 0 mm)" and that the body from G21 on matches the usual blank program. It should also check that Gvalidate returns an empty string. This assumes GrblNumber prints a zero scale as "0", which I should confirm.